The reference table tests check that every caller of the totals engine (silent, the window with F2, and the card) produces the reference amounts, but nothing checks an engine that is kept and reused. In practice one engine lives across many documents while another workstation edits the perception rows or the surcharge account, and while purchases alternate between suppliers with and without discounts. Stale configuration or discounts carried over from the previous supplier would give wrong totals without anyone noticing. I want a regression test showing that a kept engine totals each document with the configuration as it currently stands and with that document's own supplier.

The `TablaDeReferencia` fixture already has what I need. `Regla` builds the expected `Comprobante` for a document. `Calcula` gives the reference amounts. `Compara` records differences into `fallas` and `casosQueFallan`. `Llena`, `DelLlamador`, `Silencioso`, `Totaliza` and `DelMotor` drive the engine through each caller. `EveryCallerGivesTheReferencesAmounts` uses them, but each case there is a self-contained document. No case keeps one `clsTotales` alive while the world changes underneath it. That is the situation where the engine could be holding on to perception rates, minimums, the `CtaRecargo` account or a supplier's discount cascade from an earlier call. I still need to check whether the engine really caches any of these. The test should settle the behaviour either way.

For the configuration half, I keep one engine, `guardado`, over a single document: a 1000 article plus a 100 line on CTA9. I make each change through a second `ADODB::Connection` opened on `gDB().gConnString`, which is why the test needs `database/DB_Dll.h`. I could change the values through `Configura` or the fixture's own connection instead. But that path might invalidate a cache as a side effect and hide the very staleness I am looking for. A separate connection is the closest thing to another workstation.

The changes are these. The VAT perception goes from 3 to 5 %. Its non-taxable minimum goes from 500 to 5000. Gross income goes from 2 to 3.5 %. The surcharge account is inserted as CTA9. For each change I adjust the expected `Comprobante` directly with `percepcionIVA`, `percepcionIB` and `cuentaRecargo`, then compare the silent, window F2 and card paths. Each change is undone before the next one, so the cases stay independent and later tests see the original rows. The perception ids are written with their padding, `'   1'` and `'   2'`, as stored. The surcharge case is reverted by deleting the key rather than restoring a value. The first case has no change at all and sets the baseline for the kept engine.

For purchases, I turn on `UsaMultiplesDescuentosCompras` and keep a second engine, `motor`, over a 1000 purchase at 21 %. I walk through a sequence of suppliers and conditions:
- PROV1 with condition 1, which has discounts.
- PROV2, which has no row.
- PROV1 again.
- PROV1 with condition 2, which has no row.
- PROV1 a third time.
- The "NOENVIADO" supplier with an empty condition.

`Inicializa` is called before some steps and not others. This catches leakage both ways: discounts persisting after a supplier without any, and discounts failing to come back.

I call `Totalizar` directly with the supplier and condition. The window path opens a modal dialog, so I hook `ui.onModal` to activate it and press F2, at most 4 times, while it is visible. I compare `DelMotor` against `Regla(compra, k.cascada)`. Right after that I run the silent path on the same engine and expect no cascade at all, `Regla(compra, false)`. This pins that the silent caller does not inherit the supplier discounts the window just applied.

At the end the test lists every entry in `fallas` and reports the count from `casosQueFallan`, like the existing test's failure output but without its list of failing documents. If the engine turns out to cache configuration or supplier discounts, the fix belongs in `clsTotales`, and this test is what should confirm it.